When the router acknowledges a repeated open request but never answers it, the client keeps sending only open requests until the wait times out. The router may be treating the repeated open as the same open it already had, whose answer was lost, so it only acknowledges it. From the second ask on, each repeated open should be preceded by a close request. That way the router drops what it held and takes the next open as new. The test for an unanswered open should require exactly this pattern.

Today the engine's reask_timeout resends the kept request unchanged for an opening router. Only REQUEST_PENDING gets special handling, through ask_with_read_between. So in UnansweredOpenEndsWithTimeout every captured datagram is T_OPEN_REQUEST. The test checks there are at least 3 of them and no more than HIGHSTATE_REASKS. If the router's answer to the first open was lost, it may treat every later copy as a duplicate and only acknowledge it, and the open never finishes. In the OPENING state, once asks is above 2 and the request has been acked, I send a CLOSE_REQUEST first. I hold the open back by one fine tick through the drain timer, so that on a network that reorders the close arrives first. If the drain timer cannot be started, the kept request goes out at once. I considered only bumping the sequence number, but an acknowledged open with no reply suggests the router's own state is stuck, and only a close clears it.

The fake router must clear its challenge and last request on a close, or the next open would still look like a copy. Because the open can now reach the router twice, the refusal path should treat a renewed challenge as possibly stale. The faulty-router cases gain a lost challenge and challenges arriving out of order.

In the test I map the captured frames to their codes and count the opens, still keeping them between 3 and HIGHSTATE_REASKS. The total must be 2 × opens − 1, alternating open, close, open, so the first ask has no close before it. After one more tick the state must be IDLE and the only error STATUS_TIMEOUT.